The frame helpers name their header struct as if it were a specification, and the result of checking a frame exposes what was read under the member name `spec`. That reads wrong. When a check fails, those values are whatever bytes sat in the slot, not anything the caller asked for, and a reader of the tests or tools can mistake them for expected values. I want the struct and the check result's member named for what they are: the frame's header fields, whether they are written or read back. The bytes written and the verdicts returned must not change.

Today `write_frame` takes a `FrameSpec` and packs it into a header. `module_id` goes in byte 0. Byte 1 holds the low nibble of `channel_id` with `high_bits` shifted into bits 4..7. `msg_id` takes 2 bytes at offset 2, `seq` takes 8 bytes at offset 4, and `payload_len` takes 2 bytes at offset 14. After the header it fills the payload from the sequence number and appends an fnv1a trailer over header plus payload. `check_frame` reverses this into `r.spec`. It checks that `payload_len` fits both `kMaxPayload` and the given length, compares the payload with a regenerated one, and verifies the trailer.

The trouble is the word "spec" on the reading side. `check_frame` fills its member from raw bytes before the payload length, payload and trailer are validated. So when the payload length does not fit, or the payload or trailer is wrong, the member still holds whatever was in the slot. For a frame that is too short it keeps its defaults. Calling that a spec suggests an intended or trusted value, which it is not. The header comment already says "header fields as read", and the name should say the same thing.

One struct serves both directions, so I want one name that fits both: the caller's values going in and the parsed values coming out. "Fields" covers both. I considered renaming only the member of `FrameCheck` and keeping the type name. That would leave `write_frame(slot, spec)` beside `check.fields`, which is inconsistent for no gain. A type alias for the old name would keep old callers compiling, but it lets the misleading name live on. The callers are all inside the project, so a clean rename is cheap. Parameter and local names change along with the type so the code reads the same throughout.

Nothing about the layout may move. Every offset, the nibble masking of `channel_id`, the shift of `high_bits`, the `kMaxPayload` and `kOverhead` bound, the error strings and the trailer computation stay byte-for-byte the same. This should be a pure rename. The struct's declared field names stay as they are, so only the type, the member, the parameter and the local names change.

The other users must follow. The engine loop's `write_next` builds one of these per frame. The test ledger and the simulator frame test use it. The tools test reads `module_id`, `channel_id` and `msg_id` back. The ring tool's `Tally` reads `payload_len` and `seq` from the result. All of them move from `.spec` to `.fields`. I'll also grep for any other mention of the old name, since a stray one would fail to compile rather than misbehave. While touching the ring tool I'll let the formatter settle its signal handler, option table and switch. That is layout only.

Tests need no new assertions, because behaviour must not change. The existing ones should pass as they are. The round trip in the simulator frame test (write seq 77 on channel 9 with a 2028-byte payload, check it, flip a payload byte and see the check fail) pins the encoding. The ledger's order check and the tools test's `msg_id` sequence confirm the parsed values still come back under the new member name.